The screenshot program builds its test window the same way in two places: once in main and once in liveShots for the live-preview shots. Each copy makes its own temporary folder, scripted dialogs, services with a private temp folder and settings file, loads the form, moves it near the screen's corner and shows it. The two copies must stay identical, and any change to how a shot window is prepared has to be made twice. I want that setup to exist once and be shared by both, with the shots themselves and the early exit when the form fails to load unchanged.

Today both main and liveShots declare a QTemporaryDir, a shared ScriptedDialogs, and a shell::Services whose tempFolder lambda captures the local folder by reference and whose settingsFile points at Velmor.ini inside it. They then construct frmMain from those services, return 1 if Form_Load fails, and call move(20, 20) and show(). The only difference between the two is what happens afterwards, so the setup is plain duplication.

I'll pull it into a small struct that owns the temporary folder, the dialogs and the window, plus a start method that does the load, move and show and reports whether the window could start. The window member is built from a helper that fills in the services. The alternative the code suggests, a free function returning a frmMain, does not work well: the window must not outlive the folder and dialogs it depends on, and returning the window while its temp folder is a local would leave the lambda dangling. Keeping all three in one object ties their lifetimes together. Callers then bind a reference to the window and to the dialogs, so the rest of each function reads exactly as before.

The subtle part is member order. Members are initialised in declaration order, so the folder and the dialogs must be declared before the window, because building the window's services reads both. Destruction runs in reverse, so the window goes first, then the dialogs and the folder, the same order the locals had. The tempFolder lambda now captures this rather than a local, which is fine as long as the struct is never copied or moved; it only ever lives on the stack of one function. I still need a look at whether frmMain keeps a reference to the Services it receives or copies it, since the Services object is now a temporary rather than a named local.

There is no unit test around this program; the check is to run it and confirm both the ordinary shots and the live-preview pair are produced as before. A failure in Form_Load must still make both paths return 1.